Filling a device record means asking a live racing link for each field. The fleet run is moving to a single event loop where a device no longer owns its link objects, so there is often no link to ask, only captured device state. The record needs to be fillable from that plain state too, with the same meaning as today: firmware, MAC and GPS as read, and no time-sync verdict or peer table while the MAC is unassigned.

Today FillFromLink takes a CRacingLink and reads each field through its accessors: FirmwareVersion, IsMacUnassigned (compared with 1), GpsState, TimeSyncState, LastPeerTable and LastClockReading. While the MAC is unassigned it sets timeSynced and peers to nullopt, because the link never asks for the peer table then. A clock reading, if there is one, goes through FillClock. All of this logic is tied to the link type, but the new loop-driven race hands over state rather than a link, so that logic cannot be reused as it stands.

I move the logic unchanged into a function that takes a DeviceSnapshot, with fields version, macUnassigned, gpsState, timeSyncState, peerTable and lastReading. I still need to check that the type exists with those names and types. I keep FillFromLink as a thin wrapper that copies just those accessors into a snapshot and calls the new function. Callers that still hold a link keep working, and there is one place that applies the MAC rule. Each accessor still takes the link's lock on its own, so the wrapper's reads are not one atomic view, just as they are not today. I note that in a comment rather than add locking. Tests should pin down that a snapshot with macUnassigned equal to 1 gives macAssigned false and nullopt timeSynced and peers. Any other value should pass the state through. A snapshot with no lastReading should leave the clock fields as they were, and the wrapper should give the same record as before.